When the controller's console stops answering in the middle of a flow, every remaining request in that flow still waits out its full limit. A stuck read-out drags on for a long time. Once a link has gone silent during a flow, the rest of that flow should stop sending to it. The status should say which request got no reply and which ones were not sent. Outside a flow, nothing should change.

BusyFlows keeps a stack of flow names. A Hold appends a name and release() removes the last one. It holds the AbortToken only as a const reference, so the token has no idea when a flow starts or ends. That is why a link cannot tie what it learns about its peer, such as a run of unanswered requests, to the span of a flow. I want the token to track flow depth with enterFlow and leaveFlow, and to emit flowEnded when the last hold is released. BusyFlows already marks every flow's begin and end, so it is the natural place to drive this. That means the reference becomes non-const. A Hold calls enterFlow, and release() calls leaveFlow.

Nested holds must be counted, so only the outer release ends the flow. The BusyFlows constructor signature changes, so every place that builds one still needs a look. Tests should pin down a few things. Silence is marked only inside a flow and only after two unanswered requests in a row. It clears when bytes arrive again or when the flow ends. Nested flows end only once.